The setup step that readies coverage collection for a build folder does too much in one place. After checking that the folder is a build with coverage and that the tools exist, it also works out the build and source folders and turns the --include and --exclude paths into absolute ones for the source filter. That folder and filter setup is its own concern, and buried there it is hard to read or change alone. I want it to stand on its own, with exactly the same behaviour for every build folder, cache and pattern as today.

Today `prepare` runs several stages in one body. It checks the build folder and the tools. Then it normalises the build folder so that "build/" and "build" give the same result with no trailing separator, and stores it in both `shared.buildFolder` and `shared.filter.buildFolder`. It reads `CMAKE_HOME_DIRECTORY` from the cache to get the source folder, falling back to the build folder when that value is empty, and clears the filter's build folder when the two are equal. Last, it makes the include and exclude patterns absolute against the current directory, except those that start with '/' or '*'. After all that it builds the environment.

The middle stage depends only on `shared`, its settings, the `build` path and the `cache` location. So I can lift it out whole into a free function that takes `Shared&`, `build` and `cache`, and call it from `prepare` at the same point, before `ownEnvironment()`. I'm keeping its side effects on `shared` instead of having it return a filter value. The stage writes `shared.buildFolder` as well as the filter fields, so a return value would need a second output or a caller that knows which parts to copy. Writing into `shared` matches how `prepare` already works.

The moved code uses `settings` and an `std::error_code status`, which are both locals in `prepare`. The new function needs its own: a const reference to `shared.settings` and its own `status`. I still need to check that `prepare` uses `settings` and `status` elsewhere. It probably does for the earlier checks, but if either becomes unused there, I should drop it to avoid warnings. The function also has to be declared before `prepare`, so I'll place it just above and give it a short comment on why the paths are made absolute: gcov gives absolute source names.

Behaviour must not change, so the edge cases stay as they are. A cache with no source directory means the build folder is treated as the source. A source folder equal to the build folder means everything under it is kept. An empty pattern is not treated as anchored, so it becomes the current directory. Relative patterns go through `lexically_normal`. Globs that start with '*' are left alone.

A test should pin down those outcomes through the public collection path. "build/" and "build" should give the same folder. A cache without `CMAKE_HOME_DIRECTORY` should mean the build folder is the source and the filter's build folder is cleared. A relative `--include` should come out absolute under the working directory, while '/'-anchored and '*'-led patterns pass through unchanged. If the existing tests already cover these, they should pass untouched, and that is the real check for a move like this.